Every capture-file format backend repeats the same boilerplate. Each one hand-writes a descriptor table, a destructor that closes a still-open file, and a GetFormatDescriptor accessor. Several also hand-write a GetFileInfo that only reports a record count. The copies drift apart and make new formats tedious to add. The Sun Snoop backend should define its format, and register it as a module, in one short, uniform declaration, with the same behaviour as today.

In the Snoop file today, g_snoopFormat is a hand-filled BVPFE_FORMAT_DESCRIPTOR holding the short name "SunSnoop", the display names, the "Snoop" extension, the numbers 3 and 54, and pointers to CSnoopFile::Probe and PFE_CreateFile<CSnoopFile>. The file also defines a destructor that calls Close when m_file's mode is not PFE_FILE_CLOSED, and a GetFormatDescriptor that returns the table's address. The other backends (nettl, VNTC, A5views, libpcap, LANalyzer) carry the same copies. So the natural fix is a shared PFE_FORMAT macro that emits the descriptor plus the destructor and accessor. A PFE_FORMAT_MODULE macro then registers it. That beats a common base-class destructor, which probably could not reliably dispatch to the derived Close during destruction.

I move the macro to the end of the file, though the old table at the top of the file shows it only needs Probe and the class declared, not defined. The argument values must be carried over exactly, since file-type matching probably depends on the extension and numbers. The class header has to keep declaring the destructor and GetFormatDescriptor the way the macro expects, and that still needs a look. A test should check that the Snoop descriptor fields are unchanged, that Probe still recognises a snoop file, and that destroying an open writer still finalises the file.